The test fixtures that stand for data files and register contents write Polish letters such as NABIAŁ and GOTÓWKA in the source's own encoding, but the register and its data files use code page 852. The fixtures should hold those letters the way the register and the files really have them. Only then do the tests exercise real data. This matters more now that a file in another encoding is recognised and refused when sent.

The table in Pliki() describes each data file twice, once as the user has it and once as the register holds it. For GRUPA.TXT and PLAT.TXT it writes NABIAŁ and GOTÓWKA as plain string literals, which probably end up as UTF-8 bytes. The program's data files and the register are in 852, and the send now seems to detect files in another encoding and refuse them. A fixture in UTF-8 would then stand for a wrong file. It might be rejected, or be compared against letters the register never holds. So I write the letters as 852 byte escapes instead: \x9D for Ł and \xE0 for Ó. I extend the comment to name the code page, so a reader knows why the escapes are there.

The same literals sit in the read and write fixture tables and in the worker and write tests. They all have to switch to the same bytes, or the file side and the register side would disagree. A separate test should show that a Windows-1250 file is reported and not sent. Another should show that genuine 852 files stay byte for byte unchanged.